Startup timing traces show when a picture is requested and when it appears, but not how much of that time goes to decoding the image itself. Decode start and finish need to be recorded, so slow startups can be split into decode time versus everything else.

When `PictureService` is constructed without a caller-supplied decoder, it installs a default lambda that calls `decodePicture` with the request's path and target, the cancel flag, and the early-picture callback, and returns the result directly. Nothing marks when that call starts or ends, so a startup trace can't separate decode cost from queueing or display. I'll wrap only this default decoder: mark "decode-begins" before `decodePicture`, keep the `DecodedPicture` in a local, mark "decode-ends", and return it.

An injected decoder, probably used by tests, keeps its current behaviour with no marks. That's deliberate, because traces should reflect the real decode path. The mark runs on whatever thread does the decode, so I still need to check that `startuptrace::mark` is safe to call from worker threads. A cancelled decode still emits both marks, which is fine. A test should check that the default decoder records both marks in order and still returns the same picture.